The web browser tests fail on slow or heavily loaded machines. Their fixed timeouts act as tight budgets instead of upper bounds for real faults. Waits should stretch to fit the machine, and the stretch should be adjustable from the environment, so that only genuine hangs fail.

Today each wait in the web test support takes a raw millisecond count. That covers waitUntil's limit, the window-exposure wait and the frame wait. A slow CI box or a sanitizer build can blow through those numbers even when nothing is wrong. I want one shared helper in the test support file, generousBound, declared in a new waitbounds.h. It multiplies a timeout by a scale read once from QM_TEST_TIMEOUT_SCALE and cached in a static. It falls back to 3.0 when the variable is unset, unparsable, or not positive, so a zero or negative value is never used as the scale. The result is a qint64 because scaled values can grow large.

The callers then use it. waitUntil compares elapsed time against the scaled bound, and ensureShown passes a scaled 5000 to qWaitForWindowExposed. Timing assertions in tests should compare against a measured plain page load rather than a fixed constant. A test should pin down that an ordinary wait still succeeds, and that a condition that never holds still ends after the stretched bound.